Exporting files quietly writes over a file that already exists at the chosen path. The user's own work, or a report from an earlier run, can be lost without warning. Before replacing existing files, the program should ask the user for confirmation. Batch runs should refuse to replace files unless the user explicitly allows it.

Right now the analytical results export takes whatever path the file dialog returns and writes to it. The grid export, the output viewer's Save As and the GIS folder export work the same way, so an existing file is replaced without any question. I'm adding a shared question, which I'll probably put in a replace-question helper under core, that lists the files about to be replaced. In batch mode the GIS export refuses and asks for --overwrite.

This test file needs adjusting. In the results report test, the second export reuses a path that already has a file, so the scripted frontend has to answer Yes to the replace question. Only then does the run reach the failure the test is really about. I'm also moving expectErrors = true from the top of the test down to just before that second export. As I read it, the flag marks where an error box is expected. If it stays at the top, it also covers the first step, the cancelled file dialog, and no error is expected there.